The command-line tool takes three input files and a model file to write, and it mishandles names in two ways. Folder or file names outside ASCII, such as a folder called "Müller", should work on every platform when given as UTF-8. They should be echoed back correctly in messages and written under the right name. On Windows, naming one of the inputs as the model should always be refused and leave the input untouched. That includes another letter case, a leading .\, or a full path, and not only the identical text. Losing an input file to a typo is costly.

Today the tool already refuses a model name that matches an input, and an existing test checks that the input survives. That guard probably compares the names as text. On Windows, "EXCH.TXT", ".\exch.txt" and the absolute path all name the same file but differ as strings, so they would slip past and the input would be opened for writing. Non-ASCII names have a similar cause. A narrow std::string handed to the filesystem on Windows is probably read in the local code page, not as UTF-8, so "M\xC3\xBCller/…" ends up pointing at the wrong name or at nothing.

I plan to treat every argument as UTF-8 and build paths from it that way on all platforms. Console messages keep the original bytes, so "6 metabolites accepted from file 'M\xC3\xBCller/stoffw\xC3\xA9chsel.txt'" prints as given. To decide whether the model is one of the inputs, I want to ask the filesystem whether two paths are the same file, not compare spellings. Normalising case and separators by hand would copy Windows rules badly and would still miss other aliases.

Windows cannot open a directory as a file. When "tables" is given as the reactions input, the run fails at the point where names are checked and opened, before any reading starts. So the console is just kCantOpen, with no "metabolites accepted" line, status is -1, and out.mps is not created. On other platforms the existing path stays: the abbreviations are read, then "Can't read file 'tables'". The read-error test needs a Windows branch for that difference.

The tests should pin down several things. First, a full run with a non-ASCII folder, input name and model name succeeds with status 0, prints the UTF-8 name verbatim, and writes the model with CRLF line endings under the intended name. Second, on Windows, each of the three alternative spellings of exch.txt as the model gives kCantOpen and status -1, and leaves exch.txt byte-for-byte the same. A SCOPED_TRACE on each spelling will show which one failed.